Several headers don't follow the project's formatting style. Some comment lines run past the column limit, and class access specifiers sit flush left instead of at the indented offset used elsewhere. The headers should be brought into line so later edits don't bring formatting churn into unrelated changes.

The header for the windowless view has two problems. Its opening comment's first line runs past the column limit. Its `public:` and `private:` labels sit at column zero. The rest of the code probably expects access specifiers indented by two spaces, with members staying at four. My guess is that the files were edited before the style was settled, or by hand without running the formatter.

This change is purely about presentation. I rewrap the top comment by moving "headless" to the next line, so the wording doesn't change. I indent both access labels by two spaces. I leave the member declarations and the other comments alone. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that running the formatter over the file afterwards reports no changes. Other headers with over-long comments need the same rewrap, so I'll sweep those too.